The race engineer's spoken radio calls can't be switched on or configured. There is no stored choice for whether they play, their volume, or which kinds of call are spoken. Users also can't set how many laps of fuel the engineer keeps in reserve, or whether a lap's fuel is taken as the highest of recent laps instead of the mean. These preferences should persist in the settings file like the others, and the radio should be toggled from the Options menu.

The Settings struct ends with the overlay fields, and SettingKey lists every key in the order start-up reads them, so nothing survives a restart for the radio or the engineer's fuel model. I'm adding [Radio] fields to Settings: RadioEnabled and RadioMuted, default false, a RadioVolume from 0 to 100 defaulting to 80, and RadioCalls as a comma-separated list of call names, all on by default. I'm also adding [Engineer] fields: EngineerReserve from 0 to 3, default 1, and EngineerHighest. Volume and reserve are int16 like the other numeric settings, and the call list stays a plain string instead of separate bools, so new call kinds don't need new keys.

Each new member needs a matching SettingKey, appended after OverlayTiles to keep the read order. Each also needs a row in the key table, with range checks that reject a volume outside 0–100 and a reserve outside 0–3. The menu gets a checkable Radio item, which bumps kMenuItemCount to 34. Tests should cover the defaults, rejecting out-of-range values, a round trip through the store, and the menu toggle saving RadioEnabled.